The percentage validation lives in two places. The popups and the --percentages command-line option use one checker in the settings code, and the settings panel's Save button has its own hand-written copy of the empty-box, integer and sum checks. The agent limits 2 and 5 are also hard-coded in several spots. The rules should be defined once and shared, with each caller keeping its own message wording, so that the two validators cannot drift apart.

Right now the CLI path in parsePercentageOption rejects counts outside 2 to 5 with literal bounds. applyPercentageSet calls CheckPercentages(k, set.values), and that function sits in the Settings source with the popup wording baked in, including the "Agent5!" spelling with no blank. The Save handler repeats the same logic on its own: empty box, StrToInt with a wrapping 32-bit sum, and 99 or 100 allowed only for three agents. It writes different sentences. I'm moving the checker into its own PercentageCheck header and making it take a message set. The CLI and popups pass PopupPercentageMessages(), and the panel passes SettingsPanelPercentageMessages(). Keeping one checker with swappable wording is better than leaving two parallel loops.

The CLI file also needs the Error include to come from common/ instead of engine/, and it has to use MinSplitAgents and MaxSplitAgents. The range error text still says "2, 3, 4 or 5". Tests should pin down that the CLI still gives the popup wording, including "Agent5!". They should also check the wrapping sum, the three-agent 99 case, and that the too-many-values error only fires when no box is empty.